The engine keeps two separate per-line tables for a loaded program: one for decoded lines, each allocated on its own, and one for compiled lines. Both have to be cleared, sized and invalidated in step. When a line rewrites itself, or the program changes size unexpectedly, it is easy for them to drift apart. Large programs also pay for an extra allocation per executed line. The decoded form of each line should live with its compiled form, so there is a single per-line record to keep consistent.

Today `decoded()` fills `cache_`, a vector of `unique_ptr<DecodedLine>`, and resizes it if the program grew. `programChanged()` clears and resizes it next to `compiled_.clear()`. The self-rewrite path in `stepLine` resets both `cache_[line]` and, only when `line < compiled_.size`, the compiled entry. I am dropping `cache_` and letting `compiled_` hold the decoded line too, reached through `compiled_.decoded(i, s_.program[i])`. `decoded()` then only needs to make sure `compiled_` covers the program (`covers`/`reset`), and `programChanged()` needs no second container. In the rewrite path, assigning `CompiledLine{}` clears the compiled op and the link to the decoded form, so the line is decoded and compiled again on its next run. That unconditional index depends on `compiled_` already covering that line by then, which I still need to confirm. Elsewhere, `compiled_.lines` and `compiled_.size` become calls, `runCompiled` uses `covers`, and `compileLine` must call `decoded(line)` before taking its reference, since that call may reset `compiled_`. It must also carry the `decoded` pointer across `c = CompiledLine{}`.

While here I make the `:common` search compare through `std::string_view`. Probably that is a cheaper per-line test than `std::string == const char*`, and it behaves the same. Tests should cover a line that rewrites itself and then runs again with the new text, a program that grows behind the engine before `decoded()` runs, and compiling a line whose decoded form already exists.